The window classes are being renamed from the old form-designer names (TForm1, TAboutBox, TDawnhelmDate, TForm2, TPasswordDlg) to descriptive ones. Once that happens, the help lookup still matches the old class names, so F1 in the main window, settings, export, picture and translation-password windows no longer opens their manual pages. Each window should keep opening its page.

PageOfWindowClass compares a window's class name against fixed strings such as "dawn::TForm1" and "dawn::TAboutBox", and maps each one to a page like mainwindow.html or settings.html. The strings are probably compared against the runtime class name, which tracks the C++ class. So the rename to MainWindow, SettingsDialog, ExportDialog, PictureWindow and TranslationGridPasswordDialog would make every comparison fail and return nullptr, with no compile error to catch it. I update each literal to the new qualified name and keep the same page for each window. The password dialog's name is long, so its return goes on the next line. Nothing about ContextOfName changes here.

Other places that use string literals need a look too, because the compiler won't flag them: style sheets, object-name lookups, saved window geometry keys. The help test already builds a MainWindow and a TranslationGridPasswordDialog and checks that MonthCalendar, LabelGrid and Password resolve to mainwindow.html and translation.html. It would be worth adding the same check for the settings, export and picture windows.